Significance settings live in one process-wide object. The command-line report, the GUI window and the search all read and change that shared object, so a test or one caller can leave its values behind for others. Each caller should own its settings and give them explicitly to the search, dialogs and report.

Right now the report function calls cli::CarregaSignificanciasCli to load the settings into the global, then takes a reference to the global through Significancias(). TPesquisa also reads Significancias() directly, in ModeloDoSistema and ExecutaMotor, to get TesteRegressoresBicaudal. TPesquisa now reads its own Significancias member instead. So in this report I build a local TSignificancias from cli::SignificanciasCli(o.pesquisa.significancia), a function that returns the value. I keep it by value, not by reference, because nothing outlives it.

I also have to assign it to pesquisa->Significancias right after make_unique. Otherwise the search runs on default thresholds. I do that only in the branch that creates a search. The branch that just calls CalculaEstatisticas gets no search object. Later uses of sig in this function probably still take a const reference and need no edits, but I should confirm that. A test should check that a non-default bicaudal alpha given on the command line reaches the search's significance count.